Long operations give the user nothing to look at while they run. Examples are copying the database, exporting a list, loading or filtering query results, sorting by a column and scanning table records. The window sits silent and looks frozen. The main window's status bar should show a progress bar during long work and hide it again when the work is done.

Today the main window's status bar holds only the stretched label with the product and author text. Nothing tells the user that work is underway. Loops such as RenumberRows already call PumpEvents, so the UI can repaint during them, but there is nothing to repaint. I add a QProgressBar named 进度条 as a permanent widget with a fixed width of 240, and I hand it to WorkProgress::attachBar. That way the long-running code, deep in store and ui helpers, reaches the bar through a shared helper and needs no pointer to MainWindow. Work scopes report progress with setDone or advance, or with a bare scope when the total is unknown, as in the sort. PumpEventsNow refreshes the bar before it processes events.

The bar should stay hidden until work has lasted past the show-after delay, so short operations don't flicker. The test sets that delay to zero, checks that the bar receives at least one Show event during each of several operations (date range, keyword, amount filter, sort), and checks that it is hidden once each operation ends.